The header comments for the embedded font table say initEmbeddedFonts runs at "start-up row 9". That position number is fragile and unexplained, and it goes stale whenever the start-up order changes. The docs should say only that the table is built during start-up.

The header describes embeddedFonts as a map from the thirteen font file names to read-only byte views. It says initEmbeddedFonts fills the table. In two places, the file-level comment and the doc line on initEmbeddedFonts, it pins that call to "row 9" of start-up. The number points to an ordering that lives somewhere else, probably a start-up sequence or table. The header does not own that ordering, so any reordering there silently makes this comment wrong.

I could update the number and add a cross-reference, but that keeps the coupling. So I am dropping the row number and saying only that the table is built, or the function called, at start-up. The main-thread-only and no-locking notes stay as they are. This is a comment-only edit with no behaviour change, so nothing needs a test. I should still search the project for other "row 9" mentions tied to this function and decide whether they need the same treatment.